Scenario scripts can only work a window's HTML page by answer place, by text box or by element id: `page WINDOW choose|unchoose K`, `fill TEXT`, `click ID`. A tester cannot press a key inside the page or click something by the text the user actually sees. Pages that react to the keyboard or carry unlabelled links therefore go untested. `wait` also returns without making sure the pages have finished their work. We want `page WINDOW key KEY` and `page WINDOW clicktext TEXT`, each acting as a user would after bringing the window to the front. We also want `wait` to leave every loaded page finished.

Today this file holds everything the keyboard and the page need. It has parse_key, which turns "Ctrl+S", "Alt+A", "F5" or a single character into a key, modifiers and text. It has click_page_element, which escapes the id through a one-element JSON array, clicks the element in a zero-delay timeout, and then polls window.vexo_runner_done every 20 ms, for up to 5000 ms, until an empty relay call through vexo_bridge has come back. press_key activates the window itself and waits up to 500 ms for it to become active. It then sends the key and settles for 150 ms of quiet, so that a button's access key, which clicks a tenth of a second later, has fired.

Two new page actions need the same pieces. Pressing a key in a page needs the same key syntax as `key`, and a user clicking text in a page needs the same channel-and-wait logic as clicking by id. Copying that logic here would duplicate it. So I move key parsing into keys.h and the page driving into live_page.h. The page actions then call parse_key, press_key_in_page, click_text_in_page and click_page_element from there. The activation step also goes into a small bring_to_front helper. press_key and the two new actions all start with the user bringing the window forward. press_key keeps its QPointer check, because activation runs events and the window may be gone afterwards.

The fixed 150 ms delay after a key goes away because settle itself changes. It now takes only a bound, and it stops when nothing is pending, no page is loading or being written, and no timer of a window is due within the bound. That covers the delayed access-key click without guessing a duration. The runner already settles with command_settle_ms after a command whenever run_command returns true, so press_key no longer needs to settle on its own. The quiet-time constants disappear. Every caller of settle in this file, and clean_up elsewhere, passes a single bound.

`wait` should be the strongest settling point a script has. It settles for wait_settle_ms, then calls let_page_finish for every html_view in every loaded form, then settles again. The second settle is there because finishing a page can start new work in the program. What let_page_finish waits on is defined in live_page and still needs a look to be sure it cannot hang past its own bound.

There are edge cases. page_of used to be called before the action was decided. Now each branch asks for it, so an unknown action reports the usage message, which now lists key and clicktext, before any complaint about a missing page. The "page" usage string in the command table gets the two new forms. In page_action I call bring_to_front but do not recheck the window afterwards. page_of(a[0]) probably throws a scenario_error if the window has been unloaded meanwhile, and I should confirm that it does rather than dereference a dead view. The dom and focus expectations being added with this probably give the way to observe effects inside a page.

Tests should pin down several things. `page W key KEY` reaches the focused page element, including modifiers and named keys like enter and tab. `clicktext` clicks the element whose visible text matches, and reports a clear error when there is none. `key W Alt+X` on a button still results in the click without an explicit delay. `click ID` keeps working after the move. After `wait`, an expectation on the page sees its finished state.